Windows that open without an owner are centred on the primary screen by several different hand-written bits of code. None of them makes sure the window actually fits there. A window taller than the free area can end up under a panel or off the screen. Opening windows should be centred the same way everywhere and should always land fully inside the usable screen area.

Today the ConversionWindow constructor takes QGuiApplication::primaryScreen(), computes its available geometry's centre minus rect().center(), and moves the window there. WindowSkin, frmQuran, frmKafarat and frmAwqat each carry their own variant. Some use the frame geometry and some use the client rect. frmAwqat dereferences the screen without a null check. None of them clamps the result, so a window larger than the free area, or one whose title bar the window manager adds later, can overlap a panel. The fix is one shared tk::centreOnScreen from toolkit/Placement. Every owner-less window calls it, and the screen choice, the frame margins and the clamping all live in one place.

In this file the only changes are the new include and the single call in place of the inline block. The null-screen case moves into the helper. The surrounding Placement code already handles several cases. fitInto clamps a frame to an area and shrinks it only when the window is resizable. Windows also get refitted once they are exposed, because only then does the window manager report real frame margins. The other forms change the same way, and MyMessage now offsets a given top or left from the home screen's corner. Tests should pin down fitInto for these cases: a frame already inside stays put, one crossing the right, the bottom, the left or a top panel is moved back in, and a too-tall fixed window stands at the top while a resizable one shrinks.